Pressing F1 in any window opens the help page at its top. Someone in the import or export dialog then has to scroll to find the part they need. F1 should open the help page at the section for the window's topic. Windows without a section should still open at the top.

Today OpenHelp takes no argument. It passes AppHelpFile straight to OpenInBrowser, so every window lands at the top of the page. The import and export dialogs each keep a help topic in a private m_helpId, but nothing uses it for F1. OpenInBrowser also accepts a local address only when the whole string is one of the program's own pages, so appending "#section" would be refused. I'll move the topic into Form as HelpContextID, defaulting to 0, and have keyPressEvent pass it to OpenHelp. A HelpSection function maps topics 10–22 to "export" and 23–34 to "import" and returns "" otherwise. The dialogs' own copies of the topic then go away.

The local-page check has to split off a trailing "#name" before checking the path, and the fragment must be a plain name. A file whose own name holds "#" should still open as a file, so I check the whole path first. The OpenInBrowser comment in this header needs updating to match. The tests should pin two things. Every topic from 0 to 40 maps to a section only when it is within 10–34, and that section exists as an id on the shipped page. F1 in the dialogs hands the browser an address carrying the fragment.